When a session opens a port, the line that names it shows only the backend's own description. It does not give the full settings the port actually runs with: device, baud, data bits and parity. Operators need every one of those settings to confirm which port and configuration they are on. A simulated unit should simply be named as such.

Today openPort shows "Port open: " followed by link_.backend()->description() in the status bar. That is whatever the backend chooses to report, and it may not cover baud, data bits or parity. I want one plain function in the settings code that builds the whole description from a PortSettings. It sits next to devicePath and settingsDir, so both the window and the tests can use it. The header comment already states the wanted form, "/dev/ttyS1, 9600 baud, 8 databits, odd parity". When the device equals kSimDevice, I return "simulated unit" instead, because a serial path and baud rate mean nothing there. Parity is stored as an int. I map 0 to 4 onto no, odd, even, mark and space, which probably matches the order the dialog uses; that still needs a check. Any value outside that range becomes "unknown", so I never index past the table.

The caller should pass the settings the port was really opened with, not the ones read from portset.txt at start-up. A test should open a port and compare the logged line against that exact format. It should also check the simulated case, and ideally an out-of-range parity value.